The calendar cores, meaning the calendar list's delete and the recurrence editor's OK checks, still pop message boxes straight through the platform message hook. Callers cannot see or answer those refusals and questions. Tests cannot prove this anymore. The tests need a shared way to fail whenever a core shows a box while the test runs.

The calendar tests catch boxes today by installing a message hook through platform::setMessageHook. The list and recurrence test files each have their own Answers struct that records the text and replies. The cores are moving to telling and asking their caller through platform::UserPrompts, with tell and ask. So the tests need the opposite guard: a box that still appears is a regression. I'll put a small RAII fixture in the shared test header. Its constructor installs a hook that calls ADD_FAILURE with the core's name and the box text. Its destructor resets the hook to nullptr. That way the failure is reported without aborting, and the test keeps running to check what reached Prompts.

The hook still has to return something. I'll return Yes, but the test should not depend on that answer. The header needs gtest and platform/hooks.h. The list and recurrence tests will use this guard. One check is that a refused delete reaches tell with the right kind. Another is that the delete question reaches ask as a confirmation without Cancel. A third is that an empty Prompts deletes nothing.